The chart window's controls expose their events (scroll bar Change, command button Click, picture box MouseDown and MouseMove) as plain assignable callback members. Each event holds exactly one handler, and assigning a second one silently replaces the first. Nothing ties a handler to the lifetime of the object it calls into. These events should be real Qt notifications that code subscribes to, so several listeners can attach and handlers behave like ordinary Qt connections. Behaviour seen by the form must stay the same.

Right now ChartWindow::placeControls wires each control by assigning a lambda to a member such as c.HScroll1->Change or Picture1->MouseDown, forwarding to form_ or to its own Command3_Click and Command4_Click. In PictureBox these are std::function members of type MouseHandler. raiseMouse returns early if the handler is empty, works out Button, Shift and the picture pixel, then calls the handler through runHandler. Because the members are std::function, there is room for only one subscriber. I want them declared as signals instead. Tests and other callers then subscribe through rt::connectHandler with a sender, the signal's member pointer, and either a receiver plus member function or a bare lambda. In placeControls the receiver is &form_ for the Form1 methods and this for the window's own Command3_Click and Command4_Click.

In PictureBox, raiseMouse takes a pointer to the MouseDown or MouseMove signal and emits it with (this->*event). The empty-handler check goes away, because emitting with nothing connected is harmless. The touch path picks the signal from the finger step the same way. One thing needs a look: runHandler no longer wraps the call, so whatever it did around handler execution probably has to happen inside connectHandler. The ScrollBar and CommandButton tests also switch to connectHandler. They should keep pinning that one value change raises Change exactly once, that assigning the current value raises nothing, and that mouse and touch presses still report the right button sum, shift and pixel.